On a high-DPI screen the frame strip under the video is painted at logical size and then scaled up by the system. Its thumbnails and edge lines come out blurry, and at fractional scales a line can be one pixel wide in one place and two in another. The strip, its cells' thumbnails and their outlines should be drawn in the screen's own pixels and put on screen one to one at every scale.

Today PaintTo sizes the buffer to the bar's logical width() and height(). It draws the pointer and the band as fills, and the shaded edge lines with pen strokes, all at logical coordinates. LayoutCells places each cell with SetRect on logical rects only. The thumbnails are therefore made at logical size, and stretching them to the device ratio is what blurs them. Scaling the painter would just move that blur somewhere else. Instead I pass a TPixelScale through PaintTo and LayoutCells. The buffer gets sized with scale.At(). Each band edge becomes a whole row filled across the buffer's width, using a small FillRows helper in place of MoveTo/LineTo. Each shade line then covers exactly scale.At(row) to scale.At(row+1), so no row can be half-drawn. The default scale stays {} so that existing callers keep working.

The cells need the scale too. SetRect takes it, so that the DeviceRect and the thumbnail size follow from it. Widget code asks for devicePixelRatioF() through a ScreenScale() helper, which the constructor uses as well. The paint event probably needs to tag the buffer with the ratio. Tests should check several ratios, including 1.25 and 1.5. They should verify the buffer size, that DeviceRect equals scale.Of(Rect), that the thumbnail is DeviceRect minus four lines, and that outline pixels are whole lines wide. A grab of the bar should match PaintTo pixel for pixel.